When a circuit conditions a gate on a classical bit, and that bit is written by a measurement taken on a different qubit, the simulator tests the wrong value. Measurement outcomes are stored per qubit, not per classical bit. Today this happens silently, and the results look plausible but are wrong. Calling `run` on a backend, in either the keyword form or the positional form, should raise a Python `UserWarning` that names these reads. This should happen before the job starts, including for asynchronous runs, so users learn that their circuit does not do what they meant.

The MPS engine resolves a condition by looking up `measured_` per qubit. For a single bit it indexes by the bit. For a register it walks the register's start, size or scattered qubit list and clamps that walk to the engine's qubit count. So a condition on bit 3 after `measure(q0, c3)` reads qubit 3's outcome, not the value the program wrote. Nothing in the bindings points this out. `RunWithOptions` and the lambda for positional `run` both pass the circuit straight to the backend.

I will keep the detection out of the bindings. A composite-level helper, `FindForeignBitReads` with a matching `DescribeForeignBitReads`, finds the reads and formats the text. Register conditions have to map bit k to a qubit exactly as the engine does. For that I am lifting the engine's clamped walk into `VisitRegisterConditionQubits` in the instruction header, so the engine and the checker cannot drift apart. The engine's early return for k ≥ 63 becomes the visitor returning false, with `can_match` still cleared. The warning itself has to be raised on the caller's thread through `PyErr_WarnEx`, because an asynchronous run's worker never touches Python. If warnings are turned into errors, `PyErr_WarnEx` returns nonzero and I rethrow as `error_already_set`.

In the keyword path I issue the warning after every option is parsed and validated, just before `RunWithMode`. A bad option therefore still fails first without a spurious warning. In the positional path I call `Required` once and reuse the reference. Tests should cover these cases. A cross-qubit bit condition warns on both run forms. A same-qubit condition stays quiet. Register conditions, including scattered ones, map bits the same way the engine does. With `-W error`, the run raises before any job exists.